The test suites each carry their own copy of a small helper that escapes backslashes and double quotes the way JSON and .reg strings do. These copies can drift apart. The tests should share one definition of that escaping so that every suite behaves the same way.

This test file defines a free function, escaped, in its anonymous area next to question and lines. It walks the text and puts a backslash before each backslash or double quote. Another test fixture has a static member with the same body, and its comment mentions only .reg strings. Having two copies means a fix to one can quietly miss the other. So I am moving the helper into a shared test-support header, EscapedText.h, next to TempDir and TempRegistry. Each suite then includes that header and drops its local copy. The call sites stay unchanged, as long as the shared function keeps the name escaped and takes and returns a std::string.

The behaviour has to stay exactly the same. Only backslash and double quote get escaped. Control characters and non-ASCII bytes, including the Win1251 text built by question, pass through untouched. Expected .reg and JSON text in existing tests therefore still match. I still need to check whether the header defines the function inline or declares it with a separate source file that the test build must compile. I also need to check whether other suites carry further copies that should move. A small test should pin down that escaping text with both characters doubles the backslash and escapes the quote, and that all other text comes back unchanged.